This file's layout drifts from the style the rest of the code is being brought to. A function signature is wrapped although it fits on one line, and a chained call's continuation is indented oddly. It should match the shared formatting with no change in behaviour, so later edits carry no whitespace noise.

In the anonymous namespace, loadAndHash takes path, stop, limit and hash. Its declaration splits the last parameter onto a second line, yet the whole signature fits within the line width the rest of the code now follows. In its catch handler, the AppError message is built with a chained .arg on a continuation line. That continuation sits deeper than the formatter's continuation indent puts it under the throw expression. Neither point is a bug; the wrapping and indentation are just uneven.

I will join the signature onto one line and move the .arg continuation to the regular indent. Nothing else moves. The try/catch, the rethrow when the message already contains the native path, and the message text all stay the same. The work is only whitespace, so no new test is needed. The existing load and error-path tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.